The C++ sources, including this header of argument checks, are not laid out consistently. Wrapped string concatenations, initializer lists and include groups follow no single style across files, and some lines look hand-wrapped at a different width than others. The wanted outcome is for the code to match the project's formatter output, so reviews show real changes rather than whitespace noise. Behaviour and every error message must stay exactly as they are.

This header currently includes pybind11 and the standard headers as one run, with no blank line between them. The ascending-order error in snapshot_days and the `where` string in check_closing_snapshot are wrapped by hand in a way the formatter would not produce. The same kind of drift shows up in the other sources: long throw expressions, constexpr column tables, test case arrays, and the binding's own attribution header sitting among the other project includes instead of first. The cause is probably that these lines were written or edited without running the formatter. Running it over the tree gives one consistent layout and avoids arguing over style line by line.

The key point is that nothing changes in meaning. The concatenation in snapshot_days keeps the same pieces in the same order: name, index, iso_day of both days. That means the value_error text is byte-identical. Moving a header to the top of its include block could in principle change what gets defined first. A header that compiles standalone is fine with that, but a build is worth confirming. Existing tests that match these error messages should keep passing unchanged, which pins down the "no behaviour change" claim. No new test is needed.